When nobody watches a write, the retry rounds are counted once over the whole write and never reset. A long image on a slightly flaky line runs out of rounds even while it keeps moving forward. I want the allowance to follow where the write is: a fresh allowance each time it moves on, plus an overall cap that grows with the image size. A line that keeps losing frames should still end, and the message should say which limit ran out.

Today `ControllerJob::ask` bumps a single `rounds` counter on every question and goes on while it is at most `opts.retryRounds`. A big image hits that limit after a handful of scattered hiccups, however far it has got. Simply resetting `rounds` whenever progress moves is the obvious fix the code suggests. But it would let a line that fails every few frames grind on forever, so I also want an overall limit. I am putting this in a small `UpgradePolicy::RetryBudget`. It holds `roundsPerFrame` rounds per place, with the place taken from `link.progressCount()`, and a total cap of roundsPerFrame + ceil(frames/32). The frame count is computed from `packetCount * kPacketSize / BootloaderFrame::ChunkSize`.

The place starts at -1, so the first question always opens a fresh count. A negative frame count is clamped to 0. `overallSpent` is set only when the per-frame rounds are not yet used up. That lets the failure text tell "stuck at one frame" apart from "too many retries over the write". The job builds the budget from `opts.retryRounds`, and the `rounds` member goes away.

Tests should pin down four things:
- A question after progress resets `roundsHere`.
- The (roundsPerFrame+1)-th question at one place is refused, with `overallSpent` false.
- The overall limit refuses with `overallSpent` true.
- `overallLimit` rounds up per 32 frames.